In a debug build, destroying the socket selector while sockets are still open aborts the whole process. Teardown-order mistakes, especially in tests, then kill everything with little to go on. A debug build should instead report the misuse, with counts of tasks and sockets, and keep running. Release builds should stay silent.

Today the selector's documentation says a debug build aborts if any socket still exists when the selector is destroyed. The pool documentation says the same for a pool destroyed with tasks still launched onto it. An abort on a lifetime mistake is heavy-handed. It ends the test run at the first teardown slip and reports nothing about how far off the state was. I want the debug check to print one line on standard error, "Socket selector destroyed while in use: <n> tasks, <m> sockets still open", and then go on destroying. The pool gets a matching line that carries its name. Release builds stay quiet. The rule itself stays: sockets must be gone before the selector, and the order of tasks, then selector, then pools, remains. Only the consequence changes, so the comment must say it is still misuse.

The code that performs the check probably lives next to the selector and pool destructors and still needs a look. There I replace the abort with the diagnostic and make sure destruction finishes cleanly afterward. A test should destroy a selector with a socket still open in a debug build. It should check that the process survives and that standard error carries the message with the right counts.